When the program asks a question on a terminal and the user types an answer and then presses control-D instead of Enter, the answer is not taken on its own. The program keeps reading, so the next prompt does not appear and whatever is typed next is joined onto that first answer. Text sent by control-D on a terminal in line mode should count as one complete answer. Piped input and files should keep working as they do now.

The splitter's fill reads either one byte at a time, when one_byte_mode_ is set, or as much as the buffer holds. The console unit is reset with the negation of g_console_is_terminal, so a terminal gets the block read. In block mode a short read is deliberately not taken as a line end, because a pipe may deliver a line in pieces. A canonical-mode terminal is different. A read returns what was typed up to Enter or up to control-D. So "p.txt" sent by control-D comes back with no line feed, and the next read blocks until more is typed. The two answers then run together. A single bool cannot tell a pipe from a terminal, so I am replacing it with a three-way ReadMode: blocks, one byte, and terminal lines. The constructor and reset take a ReadMode instead of the bool. When stdin is a terminal with ICANON set, console_read_mode picks terminal lines. Non-terminal stdin stays one-byte. A raw terminal and file units stay in block mode.

In terminal-lines mode, a positive read shorter than wanted that does not end in a line feed gets one appended. Because got is less than wanted, the buffer has room for that byte. A read of zero bytes, from control-D on an empty line, still means end of stream. A read that fills the request exactly gets nothing appended, so a long line keeps growing as before. If a control-D answer happens to fill the space exactly, it would still be joined to what follows; I accept that narrow case. The splitter tests only need to map their bool onto kOneByte or kBlocks. A pseudo-terminal test should type "p.txt" followed by control-D and check that the next prompt appears and that the run finishes normally.